When the cue ball is struck, the camera does nothing special. It should follow the shot as "Camera Motion" asks. If camera motion is set to steer, or the overhead view is on, the view should instead hold still while the balls roll, and the mouse should steer it. Replays must not start any camera flight of their own.

Right now StrikeCueBall checks that the game isn't over and that a cue ball and a positive fMax exist. It works out fRatio from the pull-back, sets gmShotRunning and computes the speed. Nothing in that path touches the camera, so a struck shot gets no follow flight and no steerable hold view. I'll add a small StartShotCamera and call it right after fRatio, so it runs only once the early returns have passed.

It returns at once under gmReplay, so a replay keeps its recorded camera. When nCameraMotion isn't 2 and nOverheadView is 0, it hands off to StartFollowFlight. Otherwise it saves m_Camera into m_StoredCamera and starts a plain CCameraFlightF aimed at GetCurrentView(), passing -1 as the next-mode argument and a 500 ms delay (a new constant). Then it switches to modeCameraFlight. I take the save to be what lets the pre-shot view come back later.

I'm reusing the existing flight machinery rather than adding a special shot mode. That way TickCameraFlight handles the mouse steering, the Space handling and the ending, and SteerFlight can read gmShotRunning to decide whether steering applies. The catch is order: gmShotRunning is set just after the camera call, so its first tick does see the flag. Tests should pin down three things: replay leaves the mode alone, the follow path versus the hold path picked by each setting, and that m_StoredCamera matches the camera as it was before the strike.